When a left-button drag leaves the photo and the button is released out there, the release is never seen. The tool that started the drag then behaves as if the button is still held. It keeps a stroke open, or it keeps painting as the pointer moves back over the photo.

A tool should always see its drag end: once, to the tool that started it, and only while that tool is still current. Separately, each mouse event should reach the tool first and then redraw the main view exactly once. That way every picture shows what that event did, such as fresh pen paint.

Mouse positions are mapped into photo coordinates, and anything outside the photo is dropped. The existing border cases pin this down: x equal to the width, negative coordinates and wildly large ones are not delivered. The drop is right for moves, but it also swallows a left release that happens past the edge. The scissors, snapper and pen tools all keep some per-drag state, so a swallowed release leaves them mid-drag. Nothing later tells them otherwise, because the next move simply arrives without the left flag.

I considered clamping an outside release to the border and delivering it. Outside events are deliberately not delivered, though, and I want to keep that. Ending the drag as soon as the pointer leaves the photo is also wrong, because the user may come back with the button still held. The cleaner rule is to remember which tool started the left drag. At the first event inside the photo that is neither a left press nor a left release, and whose flags lack the left button, I hand that tool a synthetic left release at the current point before the real event. A press clears nothing, so a second press after a missed release re-arms the drag, and the synthetic release waits for the next buttonless event. If the current tool has changed since the drag began, the remembered drag is forgotten. The new tool never hears a release for a press it didn't get, and the old tool isn't re-ended on return, since switching probably ends it through its leave hook.

Redrawing should follow the event, not the other way round. The tool handles the event, possibly including the synthetic release, and then the view is composed, drawing the tool's overlay, and shown exactly once. The synthetic release must not produce its own redraw.

To test this I extend the recording tool with a log. Each onMouse call appends "m" plus the event number, and drawOverlay appends "o", so one string captures both the order and the count. One test sends a press, move, release and double-click, and expects "m1 o m0 o m4 o m7 o " and four shows. A parameterised drag test covers five cases. The first is a plain release inside. The second releases outside, then moves without the button; the first move yields "m4 m0 o" and the second only "m0 o". The third leaves and returns with the button held, and no synthetic release appears. The fourth makes a second press after a missed release. The fifth switches to the snapper mid-drag and back, and the snapper hears only its move. The show count must equal the number of steps inside the photo, and no delivered point may have x at or beyond the width. The cases need readable names, so I sanitise them with isalnum and give DragCase an operator<< for failure output.

For the redraw order, a pen test with the mask overlay at opacity 1.0 checks each event's shown picture. The pixel under the pointer and the midpoint back to the previous point must already carry the label colour, and the show count must rise by one per event.

Elsewhere, the mouse handling code needs a field on the workspace to remember the drag's tool, and a delivery helper. Snapper and scissors tests should confirm one compose per event and that live-wire previews appear in the same event's picture. The reduced view's sampled mask should also reflect pen paint immediately.